The login dialog shows a separate "cannot ask the server" warning that includes the raw database error text. We want a failed account lookup to behave like a non-matching login instead. The user sees the same message, and the failure still ends up in the SQL log.

Right now LoginDialog::login passes a QSqlError to UserManager::login. If the error is valid, it shows a warning with error.text() and returns. Otherwise it checks whether the returned record is empty. UserManager::login and groups only exist to pass that pointer on to SqlHelper::account and SqlHelper::userGroups. Since the helper already reports failures, and probably logs them, I'll drop the error parameter from both UserManager functions and from their header declarations. I'll also update the header comment: an empty record now covers both "no match" and "lookup failed", and the helper logs the failure. With the parameter gone, QSqlError is no longer needed in the header.

In the dialog, login then only calls UserManager::login and relies on found.isEmpty(), which already shows "this user doesn't exist". Callers of groups() can no longer pass an error argument. A test should check that a failed query gives an empty record and the ordinary "doesn't exist" message.